Two tests need a peer that accepts a connection on port 445 and then never answers. One is the background-open test in the MCI suite, and the other is the window test that plays while a share hangs. Each one builds that peer by hand with raw sockets, bind, listen, poll or non-blocking accept, and close calls spread through the test body. The two copies differ in small ways and hide what the tests are about. The wanted outcome is one shared way to stand up such a silent share, ask whether it is listening, wait for a connection, and drop it. Both tests should keep their meaning and their skip behaviour.

Today ASilentShareHoldsUpNothingElse opens a blocking socket and binds it to 127.0.0.13:445. It skips if bind or listen fails. It then polls for up to 5000 ms and accepts the peer, and at the end it closes the peer and the listener before waiting for the open to fail. The window test does the same on 127.0.0.14, but with SOCK_NONBLOCK and an accept retried inside runUntil, because there the Qt event loop has to keep turning while it waits. If an ASSERT fails partway, both tests leak descriptors, since nothing owns them.

I want a small RAII helper, SilentListener, that takes an address and a port. It reports listening() so the test can call GTEST_SKIP. It offers accepted(), which returns at once when called with no argument so it works as a runUntil predicate, and which waits up to a given duration otherwise. Its close() shuts both the peer and the listener. The two call sites need different waiting styles: the MCI test can block because the open runs on its own thread, and the window test cannot. So accepted needs both forms, and the listening socket probably has to be non-blocking so the no-argument form never stalls. Its destructor should close anything still open, which fixes the leak on early ASSERT failure. Closing twice has to be harmless, because the tests call close() explicitly to make the remote open fail at that point. After that, the destructor will run again.

With the helper in place, the socket headers drop out of both test files. The assertions keep their meaning: the open has reached the peer within 5 s, the other work goes on meanwhile, and after close the remote open comes back failed. A separate file also has a reformatted assertion, which is cosmetic. The helper's own behaviour, meaning skip on a failed bind, a bounded wait, and an idempotent close, is what the tests now rest on.